On the order-progress screen, a reverse-geocoding answer for an older map position can arrive after a newer one and overwrite the address shown. A geocoding failure also reaches the screen only as a yes/no, without its reason. Finishing the trip can apparently stay blocked after an attempt ends without success. Only the newest position's address should show, and a finish that ends should allow another try.

Today `addressFound(results, failed)` takes whatever answer comes back from `reverseGeocode`. Several can be in flight while the user drags the map through `positionChanged`, and whichever answers last sets the address, even if it belongs to an older coordinate. The `bool failed` also drops the `LocationError`. The class already includes "app/LatestRequest.h", so I'll take a `LatestRequest::Ticket` when each geocode starts and pass it back to `addressFound`. The address is then set only when that ticket is still the newest. Older answers are dropped quietly, and so are their errors. I'll report the failure as `std::optional<platform::location::LocationError>`, matching the signature `RewardPage` gets, which means including `<optional>` and the LocationError header.

`finishTrip` probably guards itself with `finishing_`. I'll add a small `finishEnded()` that clears the flag, so a finish that ends without success lets the user send it again. That follows `completionUnanswered` in `RewardPage`. The callbacks should reach the controller weakly through `bindWeak`, in line with the call button's call site moving to it.

Tests should pin down three things. When two geocodes answer out of order, only the later request's address stands. A stale failure shows nothing. After a failed finish, a second finish is sent.